BMOVE, like the other memory tests, can't safely run with several test threads sharing one sweep, where each thread works on its own chunk. The threads overwrite each other's failure record and wipe Error_Details at the start of each step. We want concurrent chunks to report a compare error cleanly: one report with the right expected and actual data.

Today g_failure is a single global. Every BMOVE step begins by memsetting Error_Details, and report_failure points expected_data and actual_data straight into g_failure. When two threads sweep chunks in parallel, one thread's compare can overwrite another's record. A step starting on one thread can also zero Error_Details while a different thread is filling it in. I'll make g_failure thread_local so each thread keeps its own expect/result windows. Then Error_Details can no longer point into it, because the thread may have exited by the time the report is read. So report_failure copies the windows into static buffers, and only after winning first_error_claim. Otherwise it returns kRcCancel.

I'll replace the memset with sweep::clear_error_details(). That function skips the clear when first_error_shared() holds, leaving it to the pass start and the claiming thread. MSCAN, MASEST and the pass helper need the same swap. The test's symbolic() should also name the thread-local windows. A test should pin down two points: with two threads failing, only one report appears, and its EXP/ACT data match that thread's windows.